Only `scan` names two controllers sharing an address. The other commands need the same care: `read` (with or without `--csv`), `write`, `test`, `backup` and `restore`. Each should stop on garbled answers with the scan's message, exit 1 and write nothing to that address, not even IR24. A backup should still save the controllers that answered clean. A garbled answer should also be asked again once without `--retries`, so a collision that ends is read clean. A lost selection is silence, and `--retries` should recover and count it. Otherwise two controllers could be read or written as one.

The scan already recognises garbled answers at an address and reports "05: garbled answers: two controllers may share this address". It never lists such an address. Today the only way to read it clean once the second controller falls silent is to pass `--retries 1`. Other commands reach the same address through their own exchanges. Probably none of them applies this check. If so, a read could report a mix of two controllers' registers, or a write or restore could send values, or even IR24, to both at once. That is the real hazard.

I want the garbled-answer judgement to live where every exchange goes, not only in the scan. Then `read`, `read --csv`, `write`, `test`, `backup` and `restore` all fail the same way. They print the same leading message, exit with status 1, and send nothing further to that address. Asking a garbled answer again once, even without `--retries`, fits this. A single garble may be a collision that just ended. One more ask tells a lasting collision from a passing one, and it is counted as a retry so `--stats` still shows it ("05: 1 exchange, 1 retry, 0 failed" and "1 fault: 1 garbled"). A lost selection is different: it is silence, not garble. It stays governed by `--retries`, because silence at an address usually means no controller is there. A one-off drop should not slow every scan.

Backup needs care at the edges. With addresses 01 and 05, it still exits 1 but writes the file with 01 only, because 01 answered clean. Restore from a file naming both must not touch 05. Whether it restores 01 before stopping needs a look at how restore orders its work. The test checks what 01's ER79 holds afterward. In the faults tests, a corrupted read during a write is still retried and never written back. Their expected stats now say 19 exchanges and 1 retry. The interrupt test for `scan --read` expects the error output to begin "01: read interrupted before ER" and to contain the line "kp6ctl: interrupted". I should confirm the shared path keeps that wording.

The tests should pin several things. First, the collision case without `--retries` reads 05 clean and counts one retry. Second, every command exits 1 with the garbled message first in stderr. Third, 05 keeps ER79 at 0F and never sees IR24, and f.json names 01 and not 05. Finally, a scan with `--drop-every 3` and no retries lists only 01. With `--retries 3 scan --read --csv` it lists 04 and reports retries.